When the program asks for text in an input box, such as a new name or a rename rule, the user sees only a plain field. Nothing shows what the answer will do until OK is pressed, and by then the files have changed. The box should show, as the user types, which entries the answer would rename, from what to what and in file-list order. It should flag any new name that differs from what the rule gives and say why, and add a one-line summary. Typing must stay responsive while this preview is worked out, even on large or slow folders.

Today the host interface's AskText takes a prompt, a title and default text and returns the field's text on OK or empty text on Cancel. The desktop host implements it with QInputDialog::getText, so the box knows nothing about what the answer means. A preview needs the caller's knowledge, because only the caller knows the folder and how an answer maps onto entries. I plan to pass that knowledge in rather than teach the box about renames.

I'm adding a previewer parameter to AskText, a std::function that takes the current answer and returns a QFuture of an AnswerPreview. The future matters: the contract says it returns at once and does the work elsewhere, so the box answers every key while it waits. I could have the previewer return the preview synchronously and hide the threading inside the dialog. But the caller is the one that knows what is costly, namely reading the folder. So the caller starts the work, and the box only waits on the future. AnswerPreview holds rows of before, after and a warning (empty when the new name is what the rule gives), kept in file-list order, plus one summary line. The desktop host hands all of this to a new box widget in place of QInputDialog.

Work on a worker thread will call ReadFolder and ListNames. I have to state that these are safe off the main thread: ReadFolder keeps no state between calls, and ListNames is safe on a worker thread like ReadFolder. Both implementations still need a check that this holds. I'm giving FolderEntry and FolderContents a defaulted operator== so a preview can tell whether a folder read has changed, and so tests can compare contents directly. Equal contents must list the same entries in the same order, so order counts.

Other things change with the interface. Every AskText override gets the new signature, including the desktop host and the test host. Each caller of AskText has to supply a previewer. The test host records, next to each answer it gives, the preview its box showed for it. Tests should pin down that the recorded preview for a given answer has the expected before/after rows in list order. They should also check that a name which collides, runs too long, or cannot be named carries a warning while plain renames carry none, that the summary describes the whole answer, and that Cancel still yields the empty text.